The pixel reader tests are split in two and checked unevenly. The 24- and 32-bit readers are tested against a pre-filled bitmap, and every sample of the MCU is compared. The 16-bit readers have their own near-duplicate test that compares only the first sample of each plane and starts from an unfilled bitmap. A 16-bit reader that got the rest of the MCU wrong would still pass. I want one colour-conversion test that holds all six readers to the same standard, and no second copy of the setup and checks to maintain.

Right now ColourConversionAndChannelOrder builds a 1×1 bitmap for each RGB triple and each of the four 24/32-bit readers. It fills the bitmap with 0x5A, writes the channel bytes in blue-first or red-first order, and asserts that all 256 entries of each plane in g_planes equal the expected Y, Cb and Cr. SixteenBitPixels does nearly the same thing for ReadRgb16Mcu and ReadBgr16Mcu. It differs in three ways: it writes the 16-bit value as two little-endian bytes into a bitmap that is never filled, it uses EXPECT_EQ, and it only looks at index 0. A single pixel should fill the whole MCU, so looking at one sample is weaker coverage for the 16-bit path.

The cause is only that the two tests grew apart. The fix is to describe every case the same way: which reader, the bits per pixel, the raw pixel bytes, and the expected Y, Cb and Cr. One loop then builds the bitmap, fills it with 0x5A, copies bpp/8 bytes of the pixel in, calls ReadMcu, and asserts over all 256 samples. The five 16-bit cases go into that table directly, with their old values split into low and high bytes. The 0x7FFF case becomes {0xFF, 0x7F}, and gains a note beside it that the top bit is ignored. The 24/32-bit cases are appended by expanding the existing RGB→YCbCr table over the four readers. r % 2 still picks whether red or blue comes first, and r < 2 still picks 24 or 32 bits.

I could make the 16-bit test loop over the MCU and leave both tests standing. That would keep two copies of the fill, read and check logic, and they would likely drift apart again. A gtest value-parameterised suite is another option, but it adds fixture boilerplate for two dozen or so cases, and a plain vector of structs with a loop is enough.

There are some edge cases to watch. For 24 bits the struct holds four bytes, but only three are copied, so the fourth (0x5A) never reaches the bitmap. For 32 bits the fourth byte is 0x5A, the same as the fill, so the test still shows that the padding byte does not affect the result. The 16-bit bytes must stay little-endian to match how the old test wrote c.pixel. I keep ASSERT_EQ inside the 256-sample loop so that one wrong reader reports once instead of flooding the output. The failure message has no single pixel value to print any more, so I stream the bpp and the first byte as an int. That is only a partial hint, because several cases share a first byte. The expanded cases need explicit unsigned literals (24u, 32u) so that brace-initialising the uint32_t bpp is not a narrowing error.

Apart from this test, the file probably needs <vector> and <cstring> for std::vector and memcpy. That still needs a look, since they may already come in through a shared header. SixteenBitPixels goes away completely, so nothing else in the file should refer to it.

The merged test should fix three things in place. Each reader, fed one pixel, converts it to the exact Y, Cb and Cr given, across the whole MCU. The two 24/32-bit channel orders are not swapped. The ignored top bit of BGR 16-bit and the ignored fourth byte of 32-bit really are ignored. The expected values are unchanged from both old tests, so any failure after the merge points at the readers and not at the table.